Code ported from Windows can't tell monitors apart consistently. The monitor HMONITOR handles and the "\\.\DISPLAYn" device names don't line up across MonitorFromWindow, GetMonitorInfoW, EnumDisplaySettingsW and the device's GetAdapterMonitor. The user's pre-full-screen desktop mode can't be retrieved. Backends can only be chosen by wiring them up in code, not by name. Tests can't return the window system to a clean state between cases.

Right now MonitorDesc carries only the current desktop mode and the mode list, so once a full-screen switch changes the desktop there is no record of what the user had, which is what EnumDisplaySettingsW with ENUM_REGISTRY_SETTINGS should report. I'm adding a registryMode field next to desktop, and a 0 x 0 value means "same as desktop" so existing backends that never fill it keep working. For monitor identity, each API deriving its own HMONITOR or name would drift. So I'm putting the index-to-handle and handle-to-index mapping in one pair of bridge functions, with NULL and -1 for out-of-range values, plus MonitorDeviceName producing "\\.\DISPLAY1" for index 0. Every consumer then agrees by construction. Off-by-one between index 0 and DISPLAY1 is the obvious trap, and a test should round-trip every index through MonitorHandle and MonitorIndexOf, check the bounds, and compare names with MONITORINFOEXW.

Backend selection moves to a small name registry with function-pointer factories. "headless" is built in and "sdl" registers itself, so the core needn't link SDL. CreateBackendByName returns null for unknown names or failed creation, and callers probably need to fall back. ResetWindowSystem destroys windows without sending messages, because handlers during teardown would touch half-reset state. It also clears the queue, input state, hooks, classes, capture, focus and the quit flag. Tests should confirm that a fresh window after a reset sees no leftover messages or focus.